When a launcher creates its private download file, it first deletes any regular file of the same user already at that name, treating it as a leftover of an earlier run. But a second launcher of the same user, working on another data folder, may be downloading the same version to that very name right now, and its file gets deleted out from under it. A file that a running launcher holds should stay where it is, and the create should then fail. Only a leftover that nobody holds should be cleared.

The leftover sweep already does what I need. remove_unless_held opens the entry at a name relative to an open folder without following links. It opens for writing, falling back to read-only on EACCES, and checks that the opened file is the one that was looked at. It then tries a non-blocking exclusive lock and checks again that the name still names that file. Only then does it unlinkat the entry. If the lock is refused, the file is held and stays. Today this routine sits in an anonymous namespace in this file and takes a std::string, and only remove_own_leftovers calls it. create_new_private goes through remove_own_file instead, which removes any regular file of the user's own without asking whether it is held. That is the cause of the lost download.

I don't want to write a second lock-and-unlink sequence in the output-file code, and I don't want a "check if held, then remove" pair either. That pair leaves a gap in which the other launcher could take the name. The lookup, the identity check, the lock and the re-check have to stay in one place. So I move the routine into the posix namespace, declare it next to lock_exclusively, and make the name a const char*. With AT_FDCWD as the folder, create_new_private can then pass a full path, and the sweep passes name.c_str(). The routine's own body stays as it is, apart from dropping the posix:: qualifiers that are no longer needed inside that namespace. The general description moves to the declaration. The remark that a long-running download or check holds its file moves to the call in remove_own_leftovers, because it is about the age rule there.

Edge cases still work as before. If the name is swapped for another file between the look and the open, the identities differ and nothing goes. If it becomes a link, O_NOFOLLOW stops the open, and unlinkat never removes what a link points to. A file the user made read-only is still opened for reading and can be locked wherever locks are flock's. On NFS the write open is what makes the whole-file fcntl lock possible.

This is not enough alone. The new file itself has to be held from the moment it is created, or a second launcher could remove it in the short gap before its own hold. So create_new_private needs to open with a hold taken at creation. The header text for create_new_private and hold() also needs to describe this.

Tests should check four things. A file another process holds at the name survives create_new_private, and the create fails with "File exists". An unheld leftover of the user's own is replaced. A link at the name is not followed. And remove_own_leftovers still skips held files and removes old unheld ones.